The corebridge test fixtures keep copying the same scaffolding. Each recording page or frame fake has its own copy of the call log: a vector of call strings, a Log that appends and returns 1, and a Saw lookup. The TV and authoring fixtures each wire their fake engine into the core object by hand. Each also keeps its own Run helper, Engine accessor, engineOn_ switch and teardown reset. The copies have begun to drift, and every new module test would add another copy. The TV test should take these pieces from one shared place and behave exactly as it does now.

Today RecordingTvPage carries its own calls vector, a Log that pushes the string and returns 1, and a Saw that loops over the calls. FakeFrame, the video page and the player's RecordingPage each have near-copies of the same code. The player's copy uses std::find rather than a loop. TvTest derives from BridgeTest. Its SetUp calls Start() and then sets core_->services to a lambda that hands out fake_ for IID_IGrabber while engineOn_ is true. It also defines Run, Engine and a TearDown that resets fake_ after BridgeTest::TearDown. AuthoringTest does the same thing for IID_IAuthoringEngine. The cause is plain duplication with no shared home.

For the logging, I'll make RecordingTvPage also inherit from the shared test_support::CallLog and drop its local copy. The overrides keep calling Log, and tests keep reading calls and Saw, so the names must match exactly. I'm keeping wallSize and displayWindow where they are. For the engine wiring, I prefer a class template, EngineBridgeTest<FakeGrabber>, over a free helper function, because the fixture needs typed members: fake_ as ComPtr<ComObject<FakeEngine>>, a typed Engine(), and engineOn_. The IID varies per module, so StartWithEngine takes it as an argument, and the lambda captures it by value.

There are a few edge cases. TvTest::SetUp still calls BridgeTest::SetUp() directly. That is fine because EngineBridgeTest adds no SetUp of its own. TvTest now relies on the inherited TearDown to reset fake_ after the bridge shuts down. That order matters, because the system may still hold the engine while it tears down. AuthoringTest overrides TearDown, so it must chain to EngineBridgeTest::TearDown rather than BridgeTest's, or fake_ would not be reset. engineOn_ must stay a protected member so tests can still switch the engine off. The callback has to be installed after Start(), exactly as it is now.

No new behaviour needs testing here. The existing TV tests are the check. They should pass unchanged, still seeing the Saw results, the Run return values, and E_NOINTERFACE when engineOn_ is false. The authoring suite should pass the same way. The video, player and frame fakes move to the shared CallLog at the same time, so their suites need to build and pass too.